The test sources still use the old brace and access-specifier layout. Opening braces sit on their own line after `namespace` and class heads, and `protected:`/`public:`/`private:` are indented. This clashes with the project's current formatting style, so the test files should be brought in line with it for consistent, low-noise diffs.

In this test file the anonymous namespace and the `Rotated` fixture, derived from `ScriptParamFixture<int32_t>`, each open their brace on a separate line. The `protected:` label is indented two spaces. The shared fixture header has the same pattern in `CapturingBuffer`, `MissingManager`, `ScriptFixture` and `ScriptParamFixture`. It is purely layout: nothing about behaviour is wrong. The wanted style attaches braces for namespaces and classes and puts access specifiers flush with the class keyword. Function bodies such as `sync()` keep their brace on the next line.

I am moving the braces and outdenting the specifiers by hand-equivalent edits, matching whatever the formatter configuration produces, so that a later format run leaves these files untouched. Nothing else changes: `check()`, the constants and the base classes stay as they are. No new test is needed. The existing suite simply has to compile and pass unchanged. Other test files probably need the same treatment, and they still need a look.